Users can now add work-period and pay keys to the settings file by hand, such as WorkPeriodDays, HourlyRate and BaseGross. No Settings widget shows them. The window reads the file at start-up, and on Save it writes the file back, but it keeps none of these keys. So pressing Save in the window silently drops the user's work-period and pay setup. A Save should keep those keys as they were read.

Today readSettingsFile copies each key the window knows into the Settings widgets or into m_state. That covers the switches, the shift length, PayPeriodStart and the colours. writeSettingsFile builds its SettingsRecord back from those same places. The settings record now carries a workPay group, and nothing in the window holds it. When writeSettingsFile runs, values.workPay is whatever the record defaults to, and those are the "unset" values. The test for the settings pass says a Save of unset work-pay values writes none of those keys. So a Save from the window erases them.

There is no widget for these keys, and I don't want to add one just to carry them through. Instead I keep them in CalendarState as a WorkPaySettings member. Start-up assigns stored.workPay into it, and Save copies it back, in the same key order as the other keys. That round trip means the writer emits the keys only if the file had them. An unreadable value is read back as unset, so Save writes nothing for it. The header comment on the two passes needs the new step added. A test should show that a Save with no change leaves the hand-set work-pay keys as they were.